The color and clip-audio panels each carry their own copy of the same plumbing. Each has its own helper for a widget holding a point-spaced box layout, and the color panel builds knobs and wires every turn back into a binding by hand. Panels should share these pieces, so that new focus-clip panels stop copying them and the copies cannot drift apart.

Today `pointsLayout` lives in the shared panel helpers, but the color controls file keeps a private `box` helper that makes a child widget and puts such a layout on it. Its `gradeKnob` constructs a `ChromeKnob` from the binding's current value and connects `valueEdited` to `value.set`. The audio panel probably has similar code. Both panels are moving onto a common `FocusClipPanel` base, so this is a good moment to lift the small builders into the shared helpers. I'll add `pointsBox(parent, direction, spacingPt, &layout)` next to `pointsLayout`, and `boundKnob(value, range, default, sizePt, label, bipolar, format, parent)`. Each one creates the widget and wires it the way the color panel's private copy does now.

The knob's lambda captures the `Binding` by value. The connection uses the knob as its context, so it disconnects when the knob dies. Because the panels' bindings are now held by `shared_ptr`, the captured binding probably still needs its clip binding alive. I need to check that the Binding copy holds that reference. The header needs the `Binding` and `ChromeValueControl` includes plus a forward declaration of `ChromeKnob`. `gradeKnob` then shrinks to a call to `boundKnob`. The audio panel's knobs should probably switch over too. A test should pin that turning a bound knob writes through the binding and that the knob starts at `value.get()`.